The statistics windows open at a fixed size. When a list has many or wide columns, its columns are cut off and the user has to scroll sideways. In the game statistics window the two charts under each list also share the width in the same proportion on both the game-wise and player-wise pages, even though those pages hold different kinds of data. Each window should open wide enough to show every column of its lists, without growing past the screen. Each list page should also be able to give its second chart its own share of the width.

Right now frmGameStat ends its constructor with a plain resize(900, 620). ListPage always lays out chart and chart1 with stretch factors 2 and 3. The other statistics windows do the same with their own fixed sizes. Now that the shared list setup stops stretching the last column and fits columns to their captions and cells, a fixed width can leave columns clipped. I want the window to take its width from what the lists need.

In frmGameStat I'll replace the resize with stats::FitWindow(this, {mGames, mPlayer}, QSize(900, 620)). It keeps the old size as the minimum and widens the window to the largest header length plus an allowance for margins, frame and scroll bar. It is capped at the screen's available width less a small gap. This helper belongs with the shared stats code, not in each window, because frmHighScore, frmSesStat and frmLogStat need the same thing. The call has to come after the lists are built and their columns fitted, or the header lengths mean nothing. Whether mGames and mPlayer are already fitted by the end of the constructor still needs a check. If they are filled later, the window keeps its base width. Nothing changes in height. If no screen is available, the width is simply not capped.

For the charts, ListPage gets a chart1Stretch argument. The first chart takes stretch 1 and the second takes the given value: 2 on the game-wise page and 1 on the player-wise page. The player page's two charts then split the width evenly, and the game page keeps giving more room to its second chart. A test should check that the window is never narrower than 900×620, that it widens when a header is longer, and that it never goes past the screen width. It should also check the stretch factors on each page's chart layout.